The component base class is named TComponent and the book's tab-side enum is named TTabPosition. These legacy T-prefixed names clash with the project's plainer naming, and TTabPosition reads like the TabPosition accessor. Rename them to Component and TabSide everywhere they appear, with no change in behaviour.

In the design commands, DeleteControl takes a TComponent from AsComponent and checks its ClassName. BookTabsPos toggles a TBook between TTabPosition::tpTop and tpBottom through TabPosition and SetTabPosition. The base class is being renamed to Component, along with its constructor and destructor, and AsComponent now returns a Component. The enum is being renamed to TabSide, and it keeps its tpTop, tpBottom, tpLeft and tpRight values. So every user in this file has to follow, or it won't compile. I keep the accessor names TabPosition and SetTabPosition and the TabPositionName helper as they are. Renaming those too would touch the streaming code, and the "TabPosition" property string is part of the set format, so it has to stay.

Other users need the same edit: TPage and TBook, the property registration, stream-in, the popup facts and the tests. A compiler-wide search for the old names should turn up anything still left. The enumerator spellings don't change, so the identifiers written to set files stay the same, and the toggle logic is unchanged. The existing Book and DeriveSpot tests should pass once they use TabSide. The Book test pins down that a bottom tab position reads back the same after being set.